Three readers (CompositeExtent, ObjectActionFactory and ObjectPrerequisiteFactory) each carry their own nearly identical guard against data files nested too deeply. The goal is one shared guard in the data file error code, so every reader reports the limit the same way and any new recursive reader can reuse it.

Each of those three readers defines a private RAII class in its namespace. The constructor checks a static depth counter against a maximum (32 for composites, 64 for actions and prerequisites). If the counter is at or above the limit, it throws a format error naming the reader, the file and the current path. Otherwise it increments the counter, and the destructor decrements it. The only differences between the three are the counter, the limit, the reader name and the word for what is nested. So I'll make one DataFileReadDepthScope in DataFileError that takes those as arguments. It holds a reference to the caller's counter, so each reader keeps its own static depth and its own limit.

The throw happens before the increment. When the limit is hit, no object is constructed and the destructor doesn't run, which keeps the counter balanced. That matches today's behaviour. The message format should stay the same as what each reader produces now. I'll need CrcString and DataFileReadInterface includes for getFileName and getCurrentPath. Copying should stay deleted, which needs a look in the header.

Each call site becomes a one-line construction, and the local classes go away. Tests should check that nesting exactly at the limit is refused, that one level less is accepted, and that after a failed read the counter is back to zero.